Two tests in the batch evaluation suite depend on sleeping for the behaviour they claim to check. The chunk-exception test wants to show that a thrown chunk exception reaches the caller with its type and message, and only after every sibling chunk has finished. Today it only sleeps a little per chunk, so on a fast or lightly loaded machine no sibling may overlap the failing chunk at all. The forked-children test sleeps for growing delays before each fork and hopes a batch is mid-flight on the pool. Both should produce the overlap they depend on, not rely on timing luck.

Right now the exception test's chunk lambda bumps an atomic `running`, sleeps for (e - b) / 32 microseconds, decrements it, and only then throws if the failing index falls in its range. The catch block checks that `running` is zero. Nothing makes a sibling chunk be in flight when the failing one throws, so the check that `parallel_map` waits for siblings before rethrowing can pass without the situation ever coming up. The fork test is weaker still: the busy thread loops on `batch(p, times, true)`, and the main thread sleeps 3 * round milliseconds before forking, so a given round may fork while the pool is idle.

For the exception test I'll swap the atomic for a mutex, a condition variable and plain state: `running`, `failing_started` and `thrown`. The failing chunk marks itself started, then waits until some sibling is running, then sets `thrown` and throws. A sibling that sees `failing_started` holds until `thrown` before decrementing. Because the failing chunk throws while a sibling is still counted, the pool must really join the siblings for `running` to read zero at the catch. I'm not using unbounded waits, because a pool that runs chunks one at a time, or a team smaller than the work, would deadlock. So every wait is a `wait_for` bounded by about 200 ms. On a sequential pool it just times out and the test still passes, only less sharply.

There are edge cases. When the failing index is n - 1, the last chunk may run alone with nothing left to overlap it, so that chunk skips the wait when `e` equals `n`. The size 1 << 20 becomes a named constant `n`, so the condition and the failing list share it. The flags have to be reset before each `parallel_map` call and before the `map_on_thread_team` case, which reuses the same lambda with failing index 1000. The catch blocks read `running` under the lock, since it is no longer atomic. The expected "second" message from the thread-team case stays the same.

For the fork test I want each fork to land while a chunk is actually running on the pool. I'll rewrite the busy thread to call `parallel_map` directly with `LegendreBasis::kParallelThreshold` as the grain, evaluating `p.basis.evaluate_derivative(view, times[i])` into a local output. Hooking into `batch` would need changes outside this file, and this way I control the chunk body. In each batch, the first chunk to claim an `announced` flag releases an `in_chunk` semaphore and blocks on `forked`. The main thread waits on `in_chunk` with a generous 30-second timeout and asserts on it, then forks. Right after `fork` returns, in both parent and child, it releases `forked`. The child's release is harmless because the busy thread doesn't exist in the child.

Shutdown needs care. After the last round, the busy thread may already have announced in a new batch and be blocked on `forked`. So after setting `stop`, I release `forked` once more. Chunks that check `!stop` won't announce again, so one extra release is enough. This needs `<semaphore>`, `<mutex>` and `<condition_variable>` included. A binary semaphore fits because there is at most one announcement outstanding at a time.

What the tests should pin down: the caught exception keeps its `Custom` type and the "chunk failed" message. `running` is zero at catch time even though a sibling was deliberately held across the throw. Every fork round happens with a pool chunk in progress, and the child and grandchild checks still pass.